While the reader window is reading aloud, there is no way to pause. The only choices are to let the sentence finish or to stop the reading altogether. Users want to pause and resume the reading from three places: the keyboard's Pause key, the media play/pause key, and the text view's context menu, opened with the right mouse button or the Menu key. While a reading is paused, "&Read" should resume it without starting a second reading. "&Stop" and closing the window should act at once, drop the held sentence and speak no further sentence. With no reading running, Pause does nothing, and the menu entry is present but disabled.

Today, while a sentence is being spoken, input is held back and only urgent input gets through. In IsUrgentInput that means a close event for the window, a Shortcut event aimed at btnClose (its mnemonic), and mouse presses, releases and double-clicks on btnClose. For a mouse event delivered to the window handle, the function resolves the target with childAt. Everything else waits for the sentence to end, so a Pause key, a right click on the view, or a press of Read or Stop during speech would only be handled afterwards. That is too late to be useful.

Pausing has to happen on the voice, mid-sentence. From the reading loop's point of view, the sentence simply remains "being spoken". I plan to add paused_ and SetPaused, which forward to the voice's SetPaused, plus Pause, Resume, Play and PlayPause, a PlaybackChanged signal, player-key shortcuts registered through AddPlayerKeys, and a custom context menu on riched. I choose this over stopping and restarting the sentence because the voice and the follow-along marks can stay where they are, and resuming needs no re-queueing. I also choose it over a new "paused" loop state, which would add a second kind of nesting to the reading loop.

The urgency rules have to widen to match. When a popup is active, all of its input is urgent, because otherwise the context menu would open but its actions would wait. Shortcut events are urgent when aimed at btnClose, or at btnRead and btnStop while paused, or at one of the stored player-key shortcuts. A ContextMenu event on riched or its viewport is urgent, and so is Key_Menu while riched has focus. For mouse events I resolve the target as before, window handle to childAt. The event is then urgent if it lands on an urgent button, or if it is a right-button event on riched or a descendant of it. Read and Stop are urgent only while paused_ is set. Otherwise a click on Read during speech would start a nested reading. While paused, Read must instead resume, and Stop and close must end the reading without waiting for a sentence that may never finish.

There are several edge cases. After Stop or close from the paused state, the voice has to be unpaused and interrupted, so that the held sentence is dropped and no later sentence is spoken. Pause with no reading running must leave Paused() false. The menu's pause entry should read "&Pause" or "&Resume" depending on the current state, and should be disabled when no reading is running. The PlaybackChanged count for a pause-then-Read sequence has to be exactly four: started, paused, resumed, ended.

In the test helper, ScriptedVoice needs a SetPaused override that records the state in an atomic flag and clears it in Reset. The test file also needs QAction, QMenu and QContextMenuEvent.

One test loops over Read, Stop and Close, pressing Pause inside the first sentence. In every case it checks that the window and the voice were paused and that both are unpaused afterwards. Read should produce no interrupts, all four sentences spoken once, and four changes. Stop and Close should produce exactly one interrupt, one spoken sentence, and StopRequested set. Close must also leave the window hidden. A second test opens the view menu mid-sentence, first with a right click through the window handle and then with a keyboard QContextMenuEvent. It finds the action named "pauseOrResume" and checks that it reads "&Pause" the first time and "&Resume" the second. It then checks that the reading finishes unpaused after both sentences, and that the entry is disabled once the reading has ended.